The string and array types of our drawing runtime layer have no tests of their own, so regressions there only show up deep inside other tests. I want their everyday behaviour pinned down. Formatting with %ls, %x and %d should give the expected text, and long results must not be cut short. c_str() must follow every change, and a copy must not change with the original. Case-insensitive comparison should work, and length should count characters even for UTF-8 input. Out-of-range access and inserts, on both strings and arrays, should raise OdError_InvalidIndex.

The runtime test class already checks casting along the registered chain, protocol extensions, reference counts and custom class records. Nothing in it checks OdString or OdArray directly, even though code being ported leans on both all the time. I add one test slot, textsFormatAndCompare, next to customClassRecords. It needs OdArray.h, plus cwchar for std::wcscmp, so that c_str() results can be compared against wide literals directly rather than going back through OdString's own operators.

The points I want fixed are the ones where a string wrapper usually goes wrong. The first is a cached c_str() buffer that goes stale after makeUpper() or +=. The second is copy-on-write sharing that leaks a change from text into copy. The third is format() writing into a fixed buffer. That is why I format a 5000-character string through formatted() and check that its length comes back as 5000; I probably cannot rely on any existing buffer size being large enough. The narrow constructor must decode UTF-8, so "图层 1" has to count as 4 characters, not its byte count. I also want iCompare to ignore case while operator!= stays case-sensitive. Bounds checks should throw OdError_InvalidIndex. getAt(3) on "abc" is one past the end and must throw. On an array of three, numbers[3] is out of range, and so is insertAt(5, …). But insertAt(3, …), which appends at the end, must be allowed. insertAt also has to return the array so that removeAt can be chained after it.

If any of these fail, the fix belongs in the string or array implementation, which still needs a look, not in the test. In the host test, I am replacing the explicit OdDbLine::desc() call. Instead I check that odrxFindClass finds OdDb2dVertex by name, since runtime classes should be registered before any object of them is created. That probably depends on registration happening at startup, which I have to confirm.